The program starts noticeably slowly because its page printer sets up a system printer as soon as it is made. Making that printer makes Qt look up the system's printers, which takes a while, and every start pays for it even when nobody prints. The printer should instead come into being only when it is first needed: page setup, print, print preview, or anyone asking for it. Printing itself must behave as it does now. That means an A4 portrait page at the same resolution, and settings chosen in page setup carry over to later prints and previews.

Right now PagePrinter holds its QPrinter as a plain member, built with QPrinter::HighResolution, so the printer is constructed along with PagePrinter. The constructor then sets kResolution, an A4 page size and portrait orientation on it. Setup, ProposePdfName, HasTarget, Print and Preview all use m_printer directly, and the public Printer() accessor just returns a reference to it. Whatever the user picks in the page setup or print dialog stays on that one object and applies to every later print or preview.

The slowness comes from where the construction happens. A QPrinter finds the system's printers when it is made, and because PagePrinter probably exists from the main window's start, that lookup runs during start-up. Nothing about printing needs to happen at that point.

I plan to hold the printer through a std::unique_ptr<QPrinter> that starts out empty, and to make Printer() the single place that creates it. On the first call it makes the QPrinter with HighResolution and applies the same resolution, A4 and portrait defaults the constructor applies today, then returns a reference. After that it returns the same object every time, so dialog settings still carry over between calls. The constructor becomes empty. I considered std::optional<QPrinter> as the holder, but a unique_ptr is simple and only needs <memory> in the header. I also considered keeping HasTarget const by making the pointer mutable. HasTarget is private and is only called from Print, which is already non-const, so I will drop the const rather than hide a mutation behind it. The header comment on Printer() will say why the printer is made late.

Every use inside the class has to go through Printer() and never through the raw pointer, or a print with no earlier setup would dereference null. In Print, ProposePdfName and HasTarget I take a local reference once, "QPrinter& printer = Printer()", and use it for the rest of the function. Setup and Preview pass &Printer() to their dialogs. Print also calls HasTarget and ProposePdfName, which each call Printer() again. That is fine because after the first call it only returns the existing object, so the defaults are never applied a second time. That matters, because applying them again would wipe out a paper size the user had chosen. RenderPage takes a const QPrinter&, and the local reference passes straight through. Outside callers of the public Printer() still get a reference, as before. I should still check how they use it, since their first call is now the one that triggers the lookup.

Behaviour stays the same in every path I can follow. Preview before any print gets the same defaulted printer. Page setup followed by print keeps the setup. A first print without a target still opens the dialog, because HasTarget looks at the freshly made printer exactly as it looked at the member before. The only difference is when the system lookup happens: it moves from start-up to the first printing action, where a short wait is easier to accept.

A test should check that repeated calls to Printer() return the same object. It should also check that the first access leaves the printer on A4, portrait, at kResolution, and that a change made after that, such as a different orientation, is still there on the next access. That last check rules out re-applying the defaults on each call. If the test setup allows it, it is also worth confirming that making a PagePrinter on its own does not create a QPrinter.